When a session files reminders into a plain task-list folder, the pairing message, the module title and the unpair menu text describe that place only generically. Users cannot tell which folder their reminders go to. The text should name the actual folder.

Today `platform::RemindersPlace` is a bare value such as `taskListFolder`. The wording helpers `words::pairing::pairedText`, `words::module::title` and `words::menu::unpairText` therefore know only what kind of place it is, not where it is. To let them name the folder, I am turning the place into a value that carries a kind plus a location string. I prefer this to passing the path as a separate argument to each wording helper, because the place travels as one thing from backend selection to the text. Places with no folder, such as an EDS list, probably get an empty location. The wording needs a look so it reads well either way.

The round-trip test has to build the place from the same folder the agent actually uses, `home.lists`. It should still find the paired text, the title on its own line, and the unpair text in the agent's output. That pins the folder shown in the text to the configured one, not just the kind. Separately, `eds::chooseRemindersBackend` now takes a desktop name ("GNOME" in the EDS tests), so its callers and tests need updating alongside this.